The write watch reports a single verdict: quiet, written or lost. That loses information callers need. A writer closing the file looks the same as a write. A lost watch hides any writes seen before it. Stopping at the first telling event also leaves later events queued. I want every event read at each check, and a report that says separately whether there were writes, whether a writer closed the file, and whether the watch is gone.

Today ReadWriteWatch returns one WatchReport enum value. A negative watch gives Lost. Inside the read loop it returns Written on IN_Q_OVERFLOW and Lost on IN_IGNORED or IN_UNMOUNT, both at once. IN_MODIFY and IN_CLOSE_WRITE both count as Written. A read error other than EAGAIN turns the whole result into Lost. So a caller cannot tell a writer that is still going from one that has closed, and it forgets writes that came just before the watch vanished. The early returns also leave the rest of the buffer and the queue unread, so the next call sees stale events. The new file-change code probably wants these cases kept apart, so I am making WatchReport a struct of three flags: written, writerClosed and lost. Each event ORs into them, and the loop runs until read returns nothing or fails with an error other than EINTR. Overflow still counts as written, because more events than the queue holds means many writes.

The header's WatchReport definition has to change to match, with every flag defaulting to false. Any caller that compares against the old enum values needs a look, most likely the new sentry code. Tests should check these cases:
- A bare close-after-write sets only writerClosed.
- A modify followed by a close sets both written and writerClosed.
- IN_IGNORED after a modify keeps written and also sets lost.
- An overflow sets written.
- A negative watch gives lost.
- After one call drains the queue, the next call is quiet.